The tests that drive message boxes all script them through two loose fixture members: an `answers` list that tests assign or push onto before an action, and a `boxes` list of recorded boxes that they read and clear. Nothing checks how the two fit together, and tests mix assigning with pushing, so scripting replies and checking what was seen reads differently from suite to suite. We want the manual paging format list tests moved onto the shared message-box fake that the other dialog suites are moving to, with the same behaviour and the same assertions on text and icon.

Today the manual paging format list tests talk to the message-box fake through two raw containers. Before an action that will pop a box, a test assigns `answers = {platform::MsgAnswer::Ok}` or `{platform::MsgAnswer::Yes}`. Afterwards it reads `boxes.back().text` or `boxes.back().icon` to check what was shown. This file only assigns the answer list, but the channel config tests push onto it, and the speed paging tests call `boxes.clear()` between loop iterations. Every suite handles the replies and the record in its own slightly different way.

The fake now holds both the scripted replies and the record behind a single `boxes` object. `expectAny(answer)` queues a reply, `seen()` returns the list of boxes that were shown, `clearSeen()` empties that list, and `allAnswered()` tells whether every queued reply was used. The other suites are being moved onto that interface, so the old `answers` member probably goes away from the fixture, and this file has to move with them or it stops compiling.

The conversion is mechanical. Each `answers = {X}` becomes `boxes.expectAny(X)`, and each `boxes.back()` read becomes `boxes.seen().back()`. I keep `back()` rather than switching to indexed access like the other suites do. Here the record is never cleared between cases, not even in the DeleteGuardsInTheirOrder loop, so the newest box is the one that matters. An index would have to follow how many boxes came before. One case is the duplicate-label test: it looks at the box from the first OK press, inside the editor callback, right after the press. `back()` is still the right box there.

One thing needs a look. Assignment replaced the whole answer queue, while `expectAny` probably appends. In the DeleteGuardsInTheirOrder loop, each iteration queues an Ok and then triggers exactly one warning box. After the loop a Yes is queued for the confirmation. If every guard shows exactly one box, each queued reply is used before the next one is queued, and appending behaves the same as replacing. If a guard ever failed to show its box, a leftover Ok would answer the delete confirmation instead of Yes. That would now show up as a wrong row list rather than being hidden by the overwrite, which is better. I am not adding `clearSeen()` here because nothing reads by index.

The same reasoning applies to the delete tests in DeleteClearsTheLabelByteAndTypeAndSelectsTheSamePosition, DeletingTheLastFormatClosesSpeedPaging and AddFillsTheFreedRecordOfAFullTable. Each queues one Yes for one confirmation. In the duplicate-label test, the Ok is queued for the "This label already exists." warning, and the later Yes is queued for the delete of row 4. Each reply is used before the next is set, so the order is preserved. The second OK press in the editor, after the label is changed to "Dup2", is expected to show no box.

No new assertions are needed. What the tests must still pin down is unchanged: the warning text and the Exclamation icon for each delete guard, the confirmation question text, the rows and selection after each delete, and the image bytes. Where a test could cheaply check that every queued reply was used, as the channel config test now does with `allAnswered()`, it might be worth adding. I am leaving this file's tests as they are so the move stays behaviour-preserving.